When c2ta works from source, a header found by a quoted #include next to a main file given without a directory is named "./near.h". Running the compiler's preprocessed text through c2ta names the same header "near.h". The two modes should name user headers identically, following GCC's line markers, so scope trees and facts line up between them. The include-tree test should also cover a local header that includes another local header.

Today the inclusion scopes take each header's name straight from clang_getFileName. For a quoted include found beside an includer that has no directory part, clang gives "./b.h" where GCC's line markers say "b.h". Because of this, the from-source run and the preprocessed-text run disagree on scope names. The fix belongs in the scope builder. I will strip a leading "./" only when three things hold: the includer's name has no '/', the #include at that site uses double quotes, and the name starts with "./". Stripping every "./" would be wrong, because GCC keeps it for other lookups such as angle includes or includers with a path. To test for quotes I read the character at the include site's expansion offset from the unit's file contents, so the builder has to keep the CXTranslationUnit. Once the scope name changes, the presumed-name check can no longer compare against the scope name to spot #line renames. So I will remember clang's own name for each file and rename only when the presumed name differs from it.

In the test, I add local.h beside main.c, and local.h includes near.h. The expected user links then gain {"local.h","main.c"} and {"near.h","local.h"}, with no "./". This pins down both the direct case and the nested case where the includer is itself a bare-named header. The inc/ headers keep their directory prefix.